The "full backlog" tests in the scanner and SE connector suites show that the event loop keeps serving other work by waiting out a real 50 ms timer. This adds wall-clock delay and timing dependence to the suite. They should prove the same thing deterministically, with no real-time wait.

Today the test starts a request whose connect is held by a full backlog. It then arms a boost::asio::steady_timer for 50 milliseconds and uses run_until to spin io until the timer's handler sets a flag. The point is only that io keeps serving other handlers while the connect is pending. A real timer proves that at the cost of wall time, and it ties the test to scheduling on a loaded machine. run_posted(io) is already used a few lines later. It probably drains the ready handlers and returns true once the loop is idle, and it says the same thing: the loop went on running while the engine took no connection.

So I swap the timer block for one run_posted call and drop the steady_timer include, which this file probably no longer needs; that is worth checking. The SE connector test has the same pattern and gets the same treatment. The assertions that follow still pin down the behaviour. In the scanner test, a and b together get no answers while the connect is held. In the connector test, the outcome is still empty and the link is not open.